Received messages get local file names differently in the two transfer generations. In the download batch, a duplicate name gets "-N" after its extension, the suffix can push the name past the length limit, and long names that start alike collapse together. I want one naming rule shared by both generations.

Today downloadbatch::LocalName cuts a safe base name to kMaxLocalNameBytes and keeps a short extension. NamePicker then appends "-N" to that whole result. A second "report.pdf" therefore becomes "report.pdf-1", which loses its extension. A name already at the limit grows past it. Two long names that share a start truncate to the same base and differ only by that trailing counter. Bytes that are not UTF-8 are passed to SafeBaseName as they are.

I'll move naming into its own module so both generations can call it. The variant number becomes a part of the name, placed before the extension and counted inside the limit. Over-long names keep their start, cut at a character boundary. They then get "~" and 8 hex digits of the MD5 of the listed name. Non-UTF-8 input is read as Latin-1, and an unusable name falls back to "mail" inside LocalName itself. Each name in a batch still remembers its next variant to try, so picking stays linear.

The downloadbatch tests for names go away. New tests should cover:
- the variant placed before the extension
- the byte limit with a suffix included
- two long names that start alike staying distinct
- Latin-1 input
- 20000 equal names staying distinct

Callers of downloadbatch::NamePicker still need a look, because they must switch to the new module.